Long flat operator chains in formulas, such as a sum of thousands of terms "a+b+c+…", can exhaust the stack when they are compiled to the binary token form, because each operator adds a level of recursion. Compilation of such chains should work regardless of their length, with unchanged output, so that large real-world formulas do not crash.

In the binary case, the emitter now recurses into `Args[0]` and `Args[1]` and then writes the opcode from the `ops` table. A left-associative chain parses into a tree whose left spine is as deep as the chain is long, so recursion depth grows with the number of operators. Only the left spine needs flattening, because the right operands are usually shallow. I will walk down `Args[0]` while the kind is still `K::Binary`, collecting the nodes in a vector. Then I emit the leftmost non-binary operand, and for each collected node in reverse order I emit its right operand followed by its opcode. That produces the same postfix order as before. Real nesting, like parentheses or right operands, still recurses, which is acceptable. The evaluator gets the same treatment and `IsComputable` becomes a fully iterative walk, so all three paths handle long chains.

A test should compile a very long "+" chain without crashing. It should also check that the bytes for short mixed chains such as "1-2*3+4" are identical to the current output, which pins down operand order and per-node operators.